The roster screen cannot save a grade's roster if any stored name holds bytes that the table's code page (CP949) has no character for. This happens even when nobody has touched that name. The save check sees the name as text it cannot encode, moves the cursor to that row and refuses, so the whole roster is stuck. A name that is read and left alone should be written back exactly as it was. A name that is typed or changed to something unstorable should still be refused. The import from a spreadsheet should also name the first sheet cell whose name cannot be stored, so the table is never half-written or written with mangled names.

Today LoadRoster fills the grid from ReadRosterEntries into a local vector and then drops it. GridEntries builds entries from the cell texts alone. SaveRoster refuses any storable entry whose irum fails cp949::Representable, and StoreRosterEntries always assigns the name through FieldAssignUtf8. A record whose name field holds bytes with no CP949 character is decoded into some display text. That text cannot be encoded back, so the check stops every save of that class. Even without the check, the original bytes could not be recovered from the text.

The fix is to carry the raw bytes alongside the name. In the core file, ReadRosterEntries fills an optional irumAsStored with the field's bytes, trailing blanks trimmed, only when the decoded name is not representable. StoreRosterEntries then assigns those bytes with dbf::FieldAssign instead of the UTF-8 path. In the form I keep what was read in shownEntries_ rather than a local. GridEntries copies irumAsStored onto an entry only when the row index lies within shownEntries_ and the grid's name still equals the shown irum. A changed name loses the bytes and goes through the normal check. SaveRoster skips the refusal for entries that carry irumAsStored. After a successful store, shownEntries_ becomes the saved entries, so a second save in the same session still treats unchanged names as unchanged.

I match by row index rather than by class and number. Editing the key cells of a row while keeping the name could in principle pass the bytes to a different key, but that still writes the very name the user sees. Matching on irum equality is the user-visible test of "unchanged". I could instead make Representable more lenient, but that cannot restore the exact bytes, and it would let typed text through. Sharing the row-building logic between RosterEntriesFromSheet and a new FirstUnstorableName keeps the import check consistent with what gets stored. AdvGlowButton4Click calls that check before StoreRosterEntries. It reports the cell through xl::CellName, offset by the sheet's firstRow and firstColumn, and nothing is written.

A few edge cases matter. Rows past the shown entries (the kEmptyRows padding) never get bytes. Names that are representable carry no irumAsStored, so they behave as before. The "assigned" callback still receives the UTF-8 text rather than the raw bytes. That probably deserves a look, but it does not affect what is written.

Tests should check several things. A record with unmappable name bytes survives a read and store byte for byte. Editing that name makes the save refuse at the right row. A second save after the first still succeeds. The import refuses at the correct cell name for a sheet with an unstorable name, and leaves the table untouched.